Typing a device's top address into a buffer address field, for example 7FFF for an AT28C256, needs to be pinned down as in range and kept as typed. Today no test checks this last valid address, so an off-by-one at the upper bound could clamp or reject it unnoticed.

The table-driven test AddressFieldsCorrectWhatWasTyped feeds text into edtBufStart, edtBufEnd and edtE2Start and checks the value that lands in state. Its current cases cover out-of-range input, such as "8000" on an AT28C256 becoming "0000" for BufStart or "7FFF" for E2Start. They also cover hex prefixes and negatives. None of them types the exact top address. A bound written as "less than size minus one" rather than "at most size minus one" would pass every current case and still wrongly correct 7FFF.

I add one more row, with BufStart on an AT28C256 given "7FFF" and expecting "7FFF". A comment notes that the top address itself is in range. This fits the existing table format, so no new test is needed. A related fill test in another file also gains a start-equals-end case at 7FFF, and I should make sure the field correction code really treats the top address as in range.